The Windows file layer repeats the same small pieces in several places. Each of these is written out by hand in more than one source file: the sharing mode that lets other programs read, write, rename or delete a file; the conversion of the last Windows error into a failed-write status; and the volume-plus-file-index identity of a file. The copies can drift apart, and the profile code bundles a file's identity together with its size and times under one name. I want one shared definition of each piece, so the output-file, atomic-write and profile-read code all agree on them.

The output-file code on Windows has its own anonymous-namespace `lastError()`. It builds a `FileStatus` of `FileFailure::WriteFailed` with `errnoOf(::GetLastError())`. It also spells out `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` inline in both `prepare` and `find`. In `foundOfHandle` it assembles the identity by hand from `dwVolumeSerialNumber` and the high and low file index. It writes `{FileFailure::WriteFailed, EMFILE}` and `{FileFailure::WriteFailed, errno}` literally. The atomic-write source has its own `ShareAll`, `failed` and `lastError`, and the profile reader has yet another `ShareAll`. So the same three ideas live in three files.

The fix is to move them into the shared Windows helper header, which already holds `widePath` and `errnoOf`. I'll put `ShareAll` there, plus a `lastError()` that returns `writeFailed(errnoOf(::GetLastError()))`. The header then needs the FileStatus include. `writeFailed` belongs with `FileStatus` itself, because it isn't Windows-specific: `closeDescriptor` uses it with `errno` and `openNew` uses it with `EMFILE`. For identity, I'll give `platform::FileIdentity` a constructor-like `of(BY_HANDLE_FILE_INFORMATION)`, so `foundOfHandle` and the profile's `stateOf` build it the same way.

I could have kept a local helper per file and only renamed things, but the duplicates are exactly what can drift. One case shows the risk: the profile code compares identity field by field, and the atomic writer separately checks device and inode. A single identity type with its own equality removes that divergence. Because of that, the profile's old `FileIdentity` struct, which also carries size, times and mode, has to become a `FileState` that holds a `FileIdentity`. `identityOf` and `identityAt` turn into `stateOf` and `stateAt`. In the writer, the re-check before replacing compares `now.identity != old.state.identity`, and its kept-attributes read goes through `old.state.mode`. Any POSIX counterpart of these profile functions probably needs the same rename, and that still needs a look.

The behaviour should stay the same. `lastError` still maps to WriteFailed with the nearest errno, and the sharing flags are the same three bits. One edge case: `lastError` must be called right after the failing Windows call, before anything else touches the thread's last error. Moving it into the header doesn't change that, but the call sites should stay immediate. The `FileIdentity::of` packing must keep the high index in the upper 32 bits, or identities taken before and after a rename would compare unequal.

Tests should check three things. `find` on an existing file returns the same identity as the profile's `stateAt` for that path. The atomic writer still reports `FileFailure::Changed` when another file has been renamed over the target. A failed `_close` or a failed descriptor open still surfaces as WriteFailed with the expected errno.